The fuzzing seed corpus for the session packet fuzzer holds only a plain query, answers and control frames. The host query can now carry a cookie, and the host has a new short reply. The corpus needs starting inputs for both, so the fuzzer reaches those decode paths right away instead of having to find them by chance.

SessionPacketSeeds writes named seeds for the "fuzz_session_packets" target. Today these are a query with no cookie, an answer with and without a cookie, and a frame for each control kind. The fuzzer now also decodes a host query that carries a cookie, and it runs DecodeHostChallenge on every input. A random mutation is unlikely to land on the right magic bytes, on HOST_CHALLENGE_SIZE exactly, and on a cookie that passes IsConnectTag all at once. Without seeds, those branches probably stay cold.

I'll add two seeds next to the existing query seed. The first is a query carrying ConnectTag(0x89ABCDEF01234567), the same tag the answer_cookie seed uses, so it decodes under the IsConnectTag check. The second is a HostChallenge with the same nonce and tag, built by EncodeHostChallenge. Building both with the real encoders keeps the bytes valid by construction. The unit tests already cover the decoders' edge cases, so the seeds only need to be well-formed starting points.